Two places each work out whether the twelve values rows 0 and 1 show are all finite: the scalar check and the lane-vector check for held speeds. Each writes out the twelve terms by hand. I want one shared definition of that test, so the scalar and lane paths cannot drift apart in which values they cover.

Today ShownValuesFinite adds x − x for each of the twelve values through a local lambda and compares the sum to 0. HeldSpeeds repeats the same idea by hand for a lane vector V, in a different grouping, reading the ratios as q1..q3 of the escape struct. Grouping doesn't change the outcome: every term is either 0 or NaN, so the sum cannot overflow and any NaN propagates. Still, two hand-written lists of twelve terms can silently disagree. I'll write a single template over T, taking a T(&)[3] for the speeds and a PairEscape<T>, and mark it always_inline so neither path pays for a call.

On the scalar side I need to pack the Encounter's vesc1..3 and ratio1..3 into a PairEscape<double>, in that order, so that ratio maps to q. I also need to copy s.v into a local array of three, because its type probably doesn't bind to the reference directly. The lane call simply passes its own v and e.

A test should set each of the twelve values in turn to +inf, −inf and NaN, and confirm that both the scalar and lane results report not-finite. It should also confirm that all-finite input, including −0, reports finite.